The code that opens a D-Bus connection is copied into at least three places: the idle inhibitor, the logind sleep/event code and the file-chooser portal. Each copy has its own deleter, smart-pointer alias and open routine. The copies have already drifted apart. The portal one skips fd negotiation and sets its call timeout separately, and only the idle inhibitor can choose between the user and system bus. Please keep one shared way to open a session or system bus, or a bus at an explicit address, with a caller-given call timeout. Today's behaviour of each caller must stay the same.

In this file, `OpenBus(address, user)` does one of two things. With an empty address it opens the user or system bus through `sd_bus_open_user` or `sd_bus_open_system`. Otherwise it builds a client bus with `sd_bus_new`, sets the address, marks the bus as a client, negotiates fd passing and starts it. Both paths set the method call timeout to `kCallTimeoutUsec`. `Acquire` uses it twice: the session bus for the ScreenSaver `Inhibit` cookie, and the system bus for the logind `Inhibit` call that fills `fd_`. The logind source has a near-identical copy that is system-only. The portal copy is user-only, does not negotiate fds, and has its caller set the timeout afterwards.

Rather than picking one copy and including it elsewhere, I'm moving `BusDeleter`, `BusPtr` and `OpenBus` into a shared header, platform/sys/dbus_bus.h. The bool parameter becomes a `BusKind` (User or System), because a bare `true` at the call site reads poorly. The timeout becomes a parameter, because the callers want different values: the logind file uses 2 s and the portal uses 5 s. That means each file keeps its own `kCallTimeoutUsec`, and the helper no longer reads a file-local constant.

The edge I have to watch is fd negotiation. The logind `Inhibit` reply hands back a file descriptor, both here and in the sleep inhibitor. So for a custom address, the shared helper has to keep calling `sd_bus_negotiate_fds`, the way this file does today. For the portal, gaining fd negotiation should probably be harmless, but that needs a look. The portal's `Choose` must also drop its separate `sd_bus_set_method_call_timeout`, since the timeout now arrives with the bus. The `<memory>` and `<string>` includes that the old code relied on probably now come from the header, but I should check that nothing else in this file still needs them directly.

Tests should pin down the following. `Acquire` still gets a cookie from a fake session bus at `sessionAddress_`, and an fd from a fake logind at `systemAddress_`. An unreachable address makes `OpenBus` return null, so `Acquire` fails cleanly. A hung service gives up after the timeout the caller passed. A separate test of the shared helper should confirm that fds are actually passed over a custom-address bus.